When the creature pack can't be set up (for example, one coat in it is damaged), the scene tries to set up the herd again on every single frame. It repeats the decoder's complaint each time and never tells the user plainly what went wrong. The scene should instead retry less and less often, up to a ceiling. It should alert once, naming the pack, and pick up a mended pack at a later try. A scene that is set up again should rebuild its herd and fog. The overlay should leave the GL state as it found it.

Today `SSMAIN::Draw` checks `!herdReady && herd->boundsKnown` and, when both hold, hands the footprint and spark textures to the herd and calls `herd->Setup` directly. If that fails, `herdReady` stays false and the same call runs again on the next frame, and the one after. A spoiled creature pack therefore costs a full pack load per frame. Each load probably raises the decoder's alert again, so the log fills with identical complaints. Nothing says, in the scene's own words, which file is at fault. Separately, calling `Setup` on an existing scene doesn't appear to clear `herdReady` or `fogReady`, so a re-set-up scene could skip rebuilding its herd and fog.

The code suggests two shortcuts. One is to give up after the first failure. That's wrong for a screensaver that runs for hours, because the pack may be fixed while it runs. The other is a fixed retry interval, which still alerts on every attempt. I'm taking exponential backoff instead, in a small `SetupHerdWhenDue` helper. `herdRetryIn` counts down by `frameTime`. On failure, `herdRetryWait` starts at 1 second and doubles up to a 60-second ceiling. The first attempt happens immediately and, if it fails, shows one `MessageBox` naming `resourcePath` plus `kCreaturePackName`. Later attempts run under an `AlertMute`, so the decoder stays quiet. On success the wait resets to zero. `Setup` also has to reset `herdReady`, `fogReady` and both retry fields.

For the test I need a pack that fails to decode, without checking a broken file into the tree. `WriteCreaturePack` reads the build's creature pack with `RESFILE`, copies every lump through `PackWriter` with its type and option, and swaps lump 1 for 40 bytes of 0xEE when `spoiled` is set. This needs the `Herd.h` fixture, `PackWriter.h` and `ResFile.h` included.

The backoff test runs 2600 frames of 0.05 seconds, which is 130 seconds. It records a try whenever `herdRetryIn` rises. The first try should land at t = 0.05, because bounds are probably only known after the first frame has drawn. The gaps after that should be 1, 2, 4, 8, 16, 32 and 60 seconds. Those sum to 123, so exactly eight tries fit and the next would fall past the end. I allow 0.06 of slack because tries only happen on frame boundaries. Stderr should hold exactly two lines: the decoder's alert and ours, each once, and ours must name the pack. The test then rewrites the pack unspoiled and runs up to 1300 more frames, which is more than one 60-second wait. It expects `herdReady` with dogs in place.

The re-setup test turns on `TILEBG` so fog is in play. Each round draws two short frames and expects herd, fog and dogs ready. It then calls `Setup` again and expects both flags cleared. Running two rounds proves the rebuild actually happens, not just the reset.

I'm also adding an overlay test alongside the herd's per-pass GL state checks. It sets the blend function, disables blend and culling, enables the depth mask, lighting and depth test, and snapshots `GLPassState`. It then forces the banner on and the card fading in through `bannerTimer`, `cardTimer` and `frameTime`, runs `DoOverlay`, and asserts the state is unchanged. I still need to look at `DoOverlay` to see whether it restores everything it touches.